The test file for install paths, user trees and working copies has become cluttered. It pulls in headers it no longer uses, and it carries install-path cases that only repeat what neighbouring cases already prove. It also keeps its own private way of listing the numbered working copies and their journals, which another test file copies almost word for word. I want the file trimmed to what actually earns its place, with one shared way of listing leftover copies that every test can use. The point is less noise when reading and less duplication to keep in step.

Today the working-copy fixture has two small helpers of its own. `CopiesLeft` lists `KESTREL?*.MDB*` in the database folder, sorted by name and ignoring case. `Counter` just forwards to `test::StoredCounter(Serial())`. The startup tests define a near twin of `CopiesLeft` as well, the same pattern and, through `QDir`'s default sort, the same case-insensitive order by name. Two copies of one listing will drift apart sooner or later. The runtime tree helper already knows `DatabaseDir()` and already offers `Sql`, so it is the natural home for a single listing function. I will move the listing there, keep the name-plus-ignore-case sort that the working-copy assertions rely on, and have the working-copy tests call it on `tree_`. `Counter` saves almost nothing, so the one assertion that uses it can call `test::StoredCounter(Serial())` directly.

`SetCounter` currently writes `UPDATE SerialTable SET SerialCounter = %1 WHERE Addin = 'KESTREL'`, spread over several lines of `QStringLiteral`. I want to shorten it to a one-line `u""_s` string with no `WHERE`. That holds only if the test database's `SerialTable` has just the one row. I believe it does, but I still need to check the fixture before I rely on it, because with a second row the unfiltered update would also reset another add-in's counter and the failure cases would go wrong without anyone noticing.

In `InstallPathTest`, the `DataBase` and `Report` cases for `Addins` with no setting follow the same rule as the `Help` case: the kind is upper-cased and appended under `ADDINS/`. The `ADDINS` spelling of the module does check case-insensitive module matching, and I need to confirm that some other case still covers that before I drop it. The cases that take a different branch, `RegDBofHelm32` and `BackGrnd`, stay. The loop body that fills the store becomes a single statement without braces.

The `UserTreeTest` case that strips write permission from a `DATABASE` folder is skipped under root. Its own comment says the install test covers the root situation with a tree nobody can write. I am removing it on the view that this coverage is enough. What goes away is the check for a non-root user, and I should make sure I am comfortable losing it before I commit to that. Once it is gone, `<unistd.h>` has no remaining user (it was only there for `geteuid`). `<memory>` and `platform/Recordset.h` also look unused in this file, and the build will tell me if I am wrong.

Elsewhere in the same sweep the startup tests drop their own `CopiesLeft` together with the standalone-program fixture that used it, and inline the small `File` helper. The language-fallback test moves onto the shared `StartupTest` fixture, which supplies a count of windows shown. The database tests inline their stray-warning helpers. None of this changes what this file needs, apart from the new tree method being declared in the runtime tree header next to `Sql`.

The assertions should stay as strict as they are now. The kill-then-restart scenario must still expect exactly `KESTREL07.MDB`, `KESTREL101.MDB`, `KESTREL102.MDB`, `KESTREL12345.MDB`, `KESTREL3.MDB.bak` and `KESTRELX.MDB`, in that case-insensitive order. The failed-copy loop must still expect an empty listing and a counter of 0 or `200 + tried`. If the shared listing sorted differently, the kill-then-restart comparison would fail right away, and that immediate failure is the check I want.